After a runtime error, the process-ending guard cannot tell an error box that is up and waiting for the user from an end that is stuck. The report must stay on screen until dismissed, while a real hang before or after it still ends the process.

Today ShowHeldText either writes the held text to the console or calls platform::MessageBox(ErrorBuf, "Error"), which blocks until the box is dismissed. Nothing tells the ending watch what is happening. Marking before the call would be wrong, because MessageBox can hang before any box appears, for example while opening the X connection. Marking after it returns is too late. So I pass NoteBoxShown as the new shown callback, which the platform calls once the box is really up, and call NoteBoxDismissed when it returns. A console write is seen as soon as it is written, so there I note shown and dismissed together.

Both notes act only on the finishing thread, so calls from any other thread do nothing. A test should pin down that the report reaches the output and that the exit code stays the error's number.